Acquired lines currently reach the display only when a caller hands each line straight to the display object. Anything else that wants to see the same lines has to be wired in by hand next to the display, and the tests and the application each drive the display directly. I want a single place that lines are published to during a run, with the display created against it and receiving every line from there. The application should expose that place so callers feed lines to it. All the existing display behaviour has to stay exactly as it is.

Right now a test or the application reads a SourceLine from the source and calls display->Plot(line). That call does the whole job: it updates the elapsed-time and rate read-outs, refreshes the value read-outs at most every half second of line time, writes the status word only when it changes, counts samples against lost lines, feeds the display-bin averaging, and appends to whichever graph is on show. It also returns a status, such as kDisplayPlotNoSource when nothing is attached. The trouble is that the display is the only entry point for lines, so the flow of data is tied to one consumer.

I am putting a Session between the data and the display. Display::New gets the session as a third argument and subscribes to it, and callers call session.Publish(line) where they used to call Plot. I prefer this to keeping Plot public and adding a second entry point. Two paths would let a caller bypass the hub, and then each new consumer of lines would need its own hand wiring again, which is the coupling I want to remove. The application gets an app.session() accessor, so the menu test and the run loop publish there too.

Publish has to hand back a Status, because tests assert on it. The case where no source is attached must still produce kDisplayPlotNoSource. So the session forwards the subscriber's result rather than swallowing it. With one display subscribed, that result is just the display's status. I still need to settle, and write down, what Publish returns once several subscribers disagree. Probably it should return the first status that is not kOk.

Lifetime is the edge case I worry about most. The configuration read-back test resets the display and builds a new one with Display::New(display, panel, session) against the same session. The session must therefore not hold a dangling pointer to the destroyed display. The display should unsubscribe in its destructor, or the session should hold something that notices the display has gone. Otherwise that test's later publishes would reach freed memory. The Qt tests and the replay test each build a local Session ahead of the display. That declaration order means the display is destroyed first, which fits the display unsubscribing itself.

The DisplayPanelTest fixture and the shared display-test fixture used by the hyperspectral and strip tests need a session member created before the display, and every construction site needs the new argument. Every Plot call in these tests becomes a publish. The test bodies should otherwise stay untouched. That is the point: they encode the behaviour the display already has, and it must survive the rerouting. That includes elapsed times past twenty-four days (3000000000 ms shown as 833:20:00), read-outs that wait for a second of timer, lost lines ignored by auto-zoom, and a fresh display bin after switching graphs.

For tests, the existing suite run through the session is the main check. Each assertion that used to hold after a direct Plot must hold after a publish. The kDisplayPlotNoSource assertion pins down that errors propagate. The re-creation test pins down that a replaced display subscribes cleanly. I would also like a test where a display is destroyed and the session then publishes. It should come back without error and without touching the dead display. A test with two subscribers would show that both see every line, if adding one is cheap.